When a page carries a note in its margin, for example a LaTeX \marginpar beside a paragraph, it now goes into its own text box. Today that box is sized exactly to the note's glyph frame on the PDF page. When the document is opened in a word processor whose font metrics run wider or taller, the note's last letters wrap under the box's edge, or the bottom of its last line is clipped. LibreOffice also places the box's first line lower than the page does. Such notes should show in full and sit where the page has them.

NewTextBoxWithRunTextArray takes the union frame of the runs and builds the box info from it. The display size is that frame plus 2, with no allowance for different metrics in the reader. That works for a drop capital, which is one glyph. It also works for annotations, which bring a box of their own. It fails for a margin note of several words. So I need to tell notes apart. A note, as I define it, is a run set whose combined runText is longer than 4 bytes, which can't be a single UTF-8 letter, and whose first run is not isAnnotion. Only notes get the extra room. Drop capitals keep their tight frame, and that is probably what their placement depends on.

For a note, I widen the frame by a fifth. The width is capped at pageWidth() minus origin.x so the box never runs past the right edge. The max with the old width keeps the cap from ever shrinking the box when the note already reaches the edge. I widen the frame itself rather than only displayWidth, because later code reads frame. I also raise displayY by two fifths of the first run's ctmInfo line height, since LibreOffice sets a box's first line that much low. The lift is clamped to origin.y so the box stays on the page. The height grows by the lift plus half a line, capped at pageHeight() minus the new displayY.

A test should check three things. A multi-word note gets the wider box, clamped at the page edge. The top edge is raised but never goes above 0. A single-letter drop capital and an annotation box keep their old geometry.